Forms need their data-entry fields generated automatically from an open dataset. For every visible field, an edit with a matching label should appear in a panel, tab sheet or page control, laid out in columns like the existing field-placement routine. The call should report how much width and height the container lacks. Today each edit and label has to be placed by hand. The behaviour also needs tests: positions, sizes, label text, ownership, the default page in a page control, and clear error messages for a closed dataset or an unsupported container.

The layout rules already exist in CalcularPosicion, and its tests check the column wrapping. The earlier test expects nine rows at x 129, starting at y 4 and spaced 24 apart, and then a new column at 387. Nothing yet builds controls on top of those rules. I am adding CrearCamposFromDataset next to CalcularPosicion. It takes a data source, a container and a maximum height. For each visible field it creates a TKelDBEdit and a TKelLabel and returns the missing size as a QSize. The header needs a forward declaration of TDataSource. The implementation needs keldbedit, the data source, exceptions and the IB dataset headers.

For the container I accept a tab sheet or anything that inherits TCustomPanel as it is. A page control maps each field to a page. A field with a dictionary group goes to that group's page. A memo gets its own page, named after its display label. Any other field goes to the first page, or to a new page called "General" with its tab hidden. Any other widget type raises "No se puede usar controles de tipo X en la función GetInsWinCtl". Without a dictionary, the size comes from the nearest font: width is the font size times 15, height is the font size plus 12. If no font is found, the defaults are 120 and 20. The edit's owner is the container's owner, so the form destroys it.

For the tests I use TMemoryData rather than a Firebird dataset, so they run without a database. The catch is that the dictionary path is never reached, so there are no groups or widths from the dictionary. The tests therefore pin the default path, and the dictionary cases probably need their own coverage later. A fixture builds a 700×300 form with an alClient panel at font size 8. It also provides a small helper that collects direct children of a given type. This lets me check exactly what landed in the panel or page.

The first test uses thirteen string fields with the last one hidden. It expects twelve edits, with nine rows at x 129 of size 120×20 and then three at x 387, matching CalcularPosicion with a 123-wide label column. Edit 9 should be bound to CAMPO10, which shows that the edits follow the field order. The first label should be linked to its edit and placed at (6, 10), 120 wide, at font 8. Its caption should start with the display label followed by the dot filler, and the display label includes an accented character. A 700×300 panel has room for everything, so the lacking size is zero.

The second test checks the error paths and the page control. With the dataset closed, the call must throw the message naming VetraUtilsWin.CrearCamposFromDataset. I check the exact text through ErrorOf. Once the dataset is open, a 100×50 page control must gain exactly one page, captioned "General", with its tab hidden and one edit in it. A TEdit container must throw the GetInsWinCtl message.

The returned size needs care. The field ends at 129 + 120 + 6 across and 4 + 20 + 4 down, that is 255 by 28. The page's client rect before it is shown may not equal the page control's bounds. So I compute the expectation from the page's actual ClientRect instead of hard-coding it. I clamp the height with max(0, …) because the page may be tall enough.